When tovalinkd runs as a service, its standard error is a flat stream of timestamped lines. Every line carries the same weight, so the journal cannot tell a failure from routine chatter. Nothing records what was actually said to the modem, so a fault seen in the field cannot be reproduced at a desk.

Wanted:
- Daemon output carries a priority on each line, with the level settable from the environment.
- START, STOP, the stop signals, remote stops and balance replies stand out as notices.
- The modem dialogue can be captured as a field trace that the simulator can play back.

Today main installs a form observer that turns each FormChange into a line. The line is prefixed by display kind ("msaldo:", "status<N>:", "stock <name>:", and so on), and Buttons are skipped. The observer reads the clock once, so a line written at midnight cannot mix two days, and escapes control bytes through the local Printable helper. It writes each line in one insertion under a local mutex. The port is a bare TermiosPort handed straight to ModuleControl. A SIGTERM or SIGINT calls control.Stop() and leaves no trace of why the module ended.

The lines have no priority because the observer only knows which display changed, not how serious the change is. Once the form's Log calls carry a priority, the formatting belongs in a component that understands priorities and a level. I am moving it into a JournalLog that writes to std::cerr in the standard-error style. The observer then shrinks to journal.Show(change).

Whatever replaces the observer must keep what the old code got right:
- one clock reading per line;
- one write per line, serialised, since the mutex here goes away;
- control bytes made readable;
- Buttons still kept out.

The level and trace options come from the environment through ReadLogSettings, given getenv as a lookup so it can be tested without touching the process environment. Any problems it finds are logged as warnings through the form. I do that only after the observer is set, so they reach the journal rather than vanishing.

For the modem dialogue I want a TracingPort that wraps the TermiosPort, not tracing inside ModuleControl or the channels. ModuleControl already takes a port, so a decorator leaves it and every channel untouched, and both executables can share it. The trace settings are read through a lambda rather than computed once. They depend on form.csumber, which is probably only known after startup and Start. A trace that cannot be written must not stop the module, so the port reports the problem through a callback. In the daemon that callback is a warning in the journal; in the window it is status panel 0, since the window keeps no journal. The window prints settings problems straight to std::cerr, because it has no journal to put them in.

The trace has to be readable by modemsim --replay. Its escaping should therefore be the one the simulator's transcript already uses. I am moving EscapeField and SimHarness::Unescape onto a shared EscapeTraceField and UnescapeTraceField pair, rather than keeping a third escaper beside Printable.

Alongside this, several events need Notice lines:
- ModuleControl logs START with the number and port, and STOP with the number.
- When TickStatements sees autorun 0 or 2, it logs a notice naming the autorun value.
- Each channel's balance path logs "Saldo: …" when the reply text is not empty.
- main logs which signal arrived before calling Stop, so an operator can tell an external stop from a remote one.

Tests should pin down several things:
- the priority on each journal line, and that lines below the configured level are dropped;
- that a bad setting becomes a warning, not a silent default;
- that control bytes and tabs round-trip through the shared escape functions;
- that a trace written by TracingPort, played back through SimHarness with replay_trace, drives the module through the same dialogue.